When a round of meter readings is read in full, the collector records it as the last complete round right away. With --every, some of that round's readings may still be waiting in the journal writer's queue. If the journal later drops them or fails to keep them, the round has been reported as complete anyway. A round should count as complete only once the journal holds all of its readings.

Today round_over computes whole from an empty unread set, the written flag and !journal_failed. If whole holds, it sets last_complete_s from round_started_ms at once. The writer works asynchronously, though. When rounds repeat under --every, readings can still sit in its queue, so whole describes reading, not keeping. A later not_kept or dropped signal sets journal_failed, but by then last_complete_s has already moved forward. I don't want to block round_over until the queue drains, because that would stall the collection loop. Instead I defer the claim: if writer->queued() is zero, the round completes immediately as before. Otherwise its start second goes into a new member, complete_pending_s.

Writer::written is what settles the pending round. When it fires with an empty queue, complete_pending_s becomes last_complete_s and is cleared. The not_kept and dropped handlers clear complete_pending_s, so a failed write cancels the deferred claim. A newer whole round with writes still queued simply overwrites the pending value, which is fine because the later round supersedes it. One edge case needs care. If a later write for an unrelated round fails before the queue drains, the pending round is discarded. That errs on the side of not claiming completeness. The header needs the new member.

Tests should pin down three things: the claim waits until the queue empties after a written signal, a drop in between prevents it, and the immediate path still works when nothing is queued.